Leak checkers flag the OpenSSL "default" and "legacy" providers as still held when the process exits. They are loaded once and never released. The providers need to stay usable for the whole run but be released at shutdown, so that leak reports come out clean.

Right now loadOpenSslProviders uses call_once to load the "default" and "legacy" providers into function-local statics. Loading "legacy" explicitly turns off the implicit default, so both have to be loaded. After that nothing ever calls OSSL_PROVIDER_unload. The comment calls the memory reachable and not a leak, but leak checkers still report whatever the providers allocated. I want the providers to live for the whole process and then be unloaded at exit.

The simplest fix is to register an atexit handler inside the call_once body. That way it is registered exactly once. The handler needs no captures, because the provider pointers are function statics. I split the statics from their initialization so both pointers are assigned before the handler can run. The handler unloads in reverse order, legacy first and then default, and skips any provider that failed to load and is null. The ERR_clear_error call stays where it is. One ordering edge remains: OpenSSL's own atexit cleanup could run around this handler, and that probably needs checking. A test should confirm that legacy algorithms still work after loading, and that a leak-checked run exits without provider leaks.